In the Journal Voucher window, the Add and Change buttons for a voucher line run two nearly identical copies of the same steps. Both check the side, validate the line and read the party code, name, description and DR/CR choice. Both then write to the scratch voucher, refresh the totals and cash, show a message, clear the amount and reload the grid. The copies can drift apart when one is edited and the other is not. They should run as one path. What each button does and the messages it shows must stay the same.

Today addLine and changeLine in frmJournalVoucher share most of their code. Each runs sideCheck(true) and lineChecks(amount), turns the cmbDBCR_ text into a Side, and makes one guarded call on scratch_. After that each calls showCurrentCash(false), shows an information message, clears txtAmount_, focuses cmbPartyName_ and calls refreshLines. They differ in only a few places. One calls addLine and the other changeLine with selectedLineSerial_. The guard labels differ ("Adding the line" and "Changing the line"), and so do the success messages. showTotals gets false from add and true from change. Because of this copying, any fix to validation or to the steps afterwards has to be made twice.

I'll write one private writeLine(bool changeChosen) and make both slots call it. changeChosen picks the scratch_ call, the guard label and the message, and it is passed straight to showTotals, which matches the current false and true. I'll read the code, name and trimmed description into locals once, before the guard, so both calls use the same values. I thought about one slot that looks at which button sent the signal, but a named flag is clearer. It also keeps the two existing slots, so the signal connections can stay as they are. The header needs the new declaration next to addLine and changeLine.

What must not change: validation still returns early before any write. A guard failure still skips the cash refresh, the message and the clearing of the amount. The messages stay word for word, including "Party has modified successfully". A test should run Add and then Change on the same line. It should check which scratch_ method runs, what showTotals receives, and which message text appears. It should also check that a failed lineChecks leaves scratch_ unchanged in both modes.